The ODR directory loader and the product's log writers each build host paths from the machine root and open files with their own POSIX code. Reading and appending files under the machine root should go through one shared machine-files interface. That way the path rules and refusal of planted links live in one place, and tests can swap in a fake.

Today loadOdrDirectory takes a full path string. It opens it with openTrustedFile using O_RDONLY | O_NONBLOCK and reads in 8 KiB chunks, retrying on EINTR. It reports "cannot open:" or "cannot read:" and treats FileNotFound as Missing. PosixProductLibs keeps root_ and builds paths by concatenation such as root_ + "/log", then calls the free appendLogLine, which ensures the directory and opens with O_APPEND. That repeats trusted-file handling in two places and ties both to a host path string.

I'll have loadOdrDirectory take a MachineFiles reference and read a relative name declared next to it, "odr/directory.json", capped by kDefaultReadLimit. The comment will note that a 60,000-queue directory is a few megabytes, below that limit. Every read failure other than FileNotFound becomes Malformed with "cannot read:". PosixProductLibs holds a MachineFiles& and gets a private appendLog that still falls back to standard error, naming files_.hostPath(name). Callers that pass a path, including the fake and directoryPath users, need a look. Tests should pin Missing for an absent file, Malformed with the reason for an unreadable one, and log lines reaching log/error.log and log/system.log.